After a download or an encipher, the handheld's slots are listed again, but that listing seems to wipe the result area, so the operation's own messages disappear. That includes a CRC error, an unusable serial-number field or a wrong file extension, and the user never sees them. The listing should appear below the operation's lines, while the Find button still starts a fresh list. Separately, the "File" menu offers sixteen slots before a search has narrowed it. On a handheld with fewer slots, choosing a higher file must be refused, with the slot count given, and nothing written.

Today `FindLoader` searches for the handheld. If the search fails, it clears the cached slot texts and returns. Otherwise it goes on to list the loader name, product type and every slot. The operations reuse it for the listing that ends them. Judging by what the window tests expect, where the memo used to begin with an empty line followed directly by "ProductType:", that listing replaces the result lines rather than appending to them. A download, whether it succeeds or fails, and an encipher, whether it is accepted or refused, therefore leave the user looking only at the slot list. The lines that said what happened are lost.

I want to keep one listing routine and give it two callers. The Find button path keeps clearing the lines before listing. The path used at the end of an operation adds a separator line and lists underneath. The failed-search cleanup of `slotTexts_` is the same in both paths, so I move it into a shared search step rather than duplicating it. If that search fails, no separator is written and the operation's lines stay as the last thing shown. I prefer a separator over a blank line because a test can find it exactly, and because the user can see where the operation's report ends and the listing begins.

The second problem comes from `Slot()`, which returns `ChosenSlot % geometry_.SlotCount`. A "File5" item picked from the sixteen-entry menu on a one-slot mini therefore silently becomes slot 0 and overwrites whatever is there. Disabling menu items is not enough, because the menu is built before any search has found the real slot count. So the check has to happen when the operation runs. Download and clear should ask whether `ChosenSlot` is below `SlotCount` before touching the handheld. If it is not, they should add a message in the current language and return. The message gives the count, with singular or plural wording, and the one-based file number. I will not clamp or wrap the index: either one writes to a slot the user did not pick.

This changes an existing test. The mini-encipher test set `ChosenSlot = 18` to mean "slot 2 of 16" through the wraparound. That would now be refused, so it has to use 2 directly. The window-level update-slot test also needs its expectations moved. The "Download To Slot5Ok!!!" line and the BIOS instruction should stay, followed by the separator and then "ProductType:". A refused update file should end with its reason and no listing after it. Those call sites probably need a look to make sure they use the below-the-lines listing.

The edge cases I want covered are the operations' failure paths: a flipped code byte giving the CRC error, an upper-case ".PPF" extension, an unusable serial field, and a second encipher of a slot that is already enciphered. In that last case the handheld's "ExecResult:" text comes right after the product type in the listing. For the out-of-range slot, a new `HandheldSlots` is built for each case so that no earlier state carries over. Both languages are checked, and clear is checked as well as download.

The tests should pin down several things. For each operation, the line just above the separator must be that operation's last message. Exactly separator plus three header lines plus sixteen slot lines must follow it, starting with "ProductType:Uni417" and ending with a "File16:" line. A following `FindLoader` must start at the top with no separator. For the refused slot, the test checks the exact message, checks that no "Ok!!!" or "下载完成" ending appears, and checks that slot 0's header and code sectors are unchanged. Raw writes must grow by no more than the four the searches' write enables account for.